Several of the clause-transfer rule files each carry their own private copy of the same small helpers: an int16 narrowing, a clamped byte conversion, a verb-code test, and a noun-phrase scan wrapper that checks bounds and records whether the scan found anything in the clause transfer's ScanStatus. The copies can drift apart. If one is fixed and the others are not, rule tables would quietly behave differently. There should be one shared definition that every rule file uses, with identical behaviour, including the out-of-range case and the ScanStatus update. Rule results must not change.

Right now this existential-rules file, the placement file and at least one other clause file each define ToI16 in an anonymous-namespace block. The first two also define ToByte, IsVerbCode and a Scan function. Scan takes a start word a. When a is negative or greater than WordCount, it zeroes w and k, sets State().ScanStatus to 1 and returns false. Otherwise it calls ScanNounPhrase on ToI16(a), stores 1 or 0 in ScanStatus depending on whether the scan failed, and returns the inverse of ScanNounPhrase's result. The copies in the two files read the same apart from a comment. That is exactly why I want to merge them now, while they still agree.

The plan is to put ToI16, ToByte and IsVerbCode as inline functions in the shared clause header that already holds IsPartNumber and PartOf. The scan wrapper gets declared there too, under a more telling name, ScanPhraseAfter, since "Scan" says nothing about its direction or what it returns. I'll define it in the clause_words source, because that file can include the phrase-scan header and the clause-transfer header. There it writes ClauseTransferState.ScanStatus directly, while the local copies went through State(). State() just returns ClauseTransferState, so the effect is the same. I could make the wrapper inline in the header instead, but then the header would pull in ScanNounPhrase and the transfer state for every user. An out-of-line definition keeps the header light.

In this file, every Scan call site becomes ScanPhraseAfter with the same arguments. That covers the "zijn er" subject search, the preposition skip, the B4 prepositional branch including its hyphenated follow-up check, the final head scan after the optional "geen", the decoration-based subject check, and the two scans in the more-groups logic. None of the surrounding conditions change. The local ToI16, ToByte, Scan and IsVerbCode definitions go away. The file still calls ToI16 and presumably ToByte, and now gets them from the header. IsSubjectHead stays local, because its body differs between the two rule files. Here it also requires IsPartNumber(k) and IsWordInSentence(w), and it applies the '1' tense test only to nouns. Merging it would change behaviour, so I leave it alone.

The edge cases to keep are the bounds. a equal to WordCount is still allowed through to ScanNounPhrase; only values above WordCount or below zero are short-circuited. In the short-circuited case, w and k must still be zeroed, because callers such as the final head scan ignore the return value and rely on W.HeadWord and W.HeadPart being reset. ScanStatus has to be written on every path too, since other rules probably read it after a scan.

The other files need the same treatment. The placement file drops its copies and switches its calls. A further file that only had ToI16 drops that line. Once the header defines these names, any remaining local definition in an anonymous namespace would make unqualified calls ambiguous. So I need to look for other clause files that still define them, not just the ones I already know about.

Tests should pin down ScanPhraseAfter directly. With a past WordCount or negative, it returns false, w and k are 0, and ScanStatus is 1. With a valid start it mirrors ScanNounPhrase and sets ScanStatus to 0 or 1 to match. ToByte should clamp at 0 and 255. A few existing sentence regressions, for example "zijn er nog vragen" and "de man die het boek leest", should give unchanged output.